The playback control client takes and releases its mutexes by hand, with a separate unlock call before every return. Keeping those pairs matched across early exits is fragile and makes each function harder to read. The RPC reference descriptors are written as bare numbers (273, 272, 280, 279, 97, 96 and others) that mean nothing at the call site and recur across files. The "look up a slot by handle under the info mutex" sequence is also copied in several places. I want scoped locking, named descriptor ids and one shared lookup, with no change to behaviour.

Right now `engine_param_slot`, `take_pull_functions`, `IQivPb_Ctrl_SetPlayModeEx` and `IQivPb_Ctrl_AudioReset` each call `pthread_mutex_lock` and then `pthread_mutex_unlock`. Two mutexes are involved: `t_info_mutex` and the per-slot mutex. `SetPlayModeEx` is the worst case. It scans every used slot's `at_filter` table for an in-use entry with a matching `h_pb`, using an outer loop guarded by `found < 0` plus an inner `break`. It then locks the slot mutex, stores the result of `call_member` in a temporary, unlocks, and returns. Meanwhile the reference tables are built with local `desc` and `text_at` helpers fed magic numbers.

The real problem is maintainability, not a known bug. Every new early return is one more place to forget an unlock. The descriptor numbers must also stay in step with the server's descriptor table. Another file already hard-codes 281 for the slice-info descriptor. I'm moving the whole client to a scoped guard type. The sibling files need something stronger than `std::lock_guard`: `lock_slot` has to hand back a held lock or nothing, and `Found` stores a lock it receives by move. So the guard must be default-constructible, movable and testable as a boolean. That settles the type, and this file uses the same type even where a plain scope would do.

The descriptor ids move into a shared header as named constants: engine param, buffer-model union, pull param, pull substitute info, extra info, extra-info union, and mem-slice info. The `desc` and `text_at` builders become shared `ref_desc` and `ref_text_at` helpers. I could have kept the local helpers and named only the numbers. But the same numbers appear in other files, so one header is where they belong. Each constant must equal the number it replaces, or the server will decode the wrong layout.

Behaviour has to be preserved exactly, which leaves a few details to check.

- **`engine_param_slot`.** The guard covers only the lookup and the copy of `e_buf_mod` and `e_open_mod`. The "Invalid client index" log still happens after the lock is released, and slot -1 still comes back with zero modes.
- **`slot_with_filter`.** The new helper returns on the first match in slot order, which is what the old loop-and-break produced. It still skips slots whose `b_used` is not 1.
- **Lock scope in `SetPlayModeEx`.** The slot mutex must still be held across `call_member`. Declaring the guard before the return does that.
- **`take_pull_functions`.** It currently locks `c.t_mutex` directly. Switching it to `slot_mutex(c)` is only correct if that accessor yields the same mutex, and that needs a look.

Elsewhere, the separate `find_slot` and `slot_of` copies collapse into one shared `find_by_handle_locked`. `lock_slot` returns a guard instead of a raw pointer. Every caller that used to unlock by hand on an error path, such as the snapshot-memory functions and `IQivPb_Ctrl_TS_Filter_Alloc`, has to drop that call, or it will double-unlock. `RegCallback`'s conditional lock when `b_used` is set becomes a conditional guard.

Tests should cover the following.

- Each named descriptor equals its former numeric value.
- `set_engine_param` produces the same reference arrays for pull, push, disc, dash and other modes, and still returns `IQIVPB_INV_ARG` when the open mode is wrong.
- `SetPlayModeEx` with an unknown handle returns `IQIVPB_NO_CLIENT` and leaves no mutex held.
- After every error return (no client, bad argument, out of memory), both `t_info_mutex` and the slot mutex can be locked again at once from another thread.